Copying a log's files into another folder can leave a half-written file at the destination when the copy fails partway, for example on a full disk. Any file that was already there is lost as well. Each copied file should now appear whole or not at all, and a link standing at the destination must still be replaced, never written through. Callers also need the size of each file that belongs to a log folder (profile text, album items and their thumbnails), not only the total, while the existing total keeps working as before.

Today `copyOneFile` checks whether the destination is a symlink and removes it if so. It then calls `fs::copy_file` with `overwrite_existing`. That copy writes straight into the destination path, so an interrupted or failed copy leaves a truncated file behind, and the previous content is already gone. The separate removal step also means there is a moment with no file at the destination at all. Other parts of the project already write "whole or not at all" through `sys::ReplaceFileFrom`, fed by a descriptor from `sys::OpenRegularFile`. I want `copyOneFile` to use the same path.

So I open the source with `sys::OpenRegularFile(from.string(), false)` and hold the descriptor in `sys::TUniqueFd`, so it closes on every return. I then hand it to `ReplaceFileFrom` and count only `ReplaceStatus::Ok` as success. I expect the replacement to take care of a link at the destination, which is why the explicit symlink removal can go. That expectation still needs a look in `ReplaceFile` itself. A source that does not open is a plain failure. I drop `fs::copy_file` rather than keep it and add a temp-file dance here, because the shared helper already exists and is used elsewhere in the project.

For sizes, `GetLogFolderSize` only sums. A caller checking room would probably want the individual lengths, perhaps to account for per-file allocation. I move the walk into a function returning a vector of sizes, in the same order and with the same rules. The profile text is counted if found. An album item counts only when it resolves to a regular file, and a folder named as an item is skipped together with its thumbnail. A thumbnail counts only when its name is bare and is found in the folder. `GetLogFolderSize` then just sums that vector, so its result stays what it was. Without an album file, the list holds at most the profile text's size.

Tests should check several things. A copy that fails midway must leave any earlier destination file intact. A symlink at the destination must be replaced while its target stays untouched. A copy must fail when the source is not something `OpenRegularFile` accepts. The per-file list must sum to the same total as before, including the cases with no album, a folder-named item, and a non-bare thumbnail name.